Every start makes its start-up copy and dated backup before the library opens, so on a large library the window waits for the whole copy. I want the copy made beside the already open library, with the same guarantees. The copy must hold the library exactly as this start found it. The first write of the run must wait until the copy is in place, and nothing else should wait. A copy that fails, or is given up at closing, must never block writes or disturb the previous start's copy. A memo file damaged since the last start may still open, but it must never replace the copy. A start killed mid-copy must leave the previous copy intact.

Today the start-up backup runs in one piece before the library opens. MakeStartupBackups removes leftovers, separates the library from its backups, copies the pair over the start-up copy, checks it and keeps it as a dated backup. The window cannot show until all of that is done. The other work splits this. PrepareStartupBackups handles the leftovers, the separation and any ".copy" temporaries a killed start left. BackgroundStartupBackups::Start takes the read snapshot on the calling thread and holds back the store's writes through RecordStore::HoldWritesUntil. A worker then finishes the copy, keeps the dated backup and releases the hold on every path out. This file's job is to pin that behaviour down with tests.

I add a BackgroundStartTest fixture on top of DatedBackupsTest. Its Start() follows the program's order: prepare, start the background copy against the store, then EnsureLibrary. The first test pins the main promise. A worker hook blocks on a shared future, and a step hook sleeps at "copy-pages" to make the copy slow. The test checks that Running() is true once the library is open and that the tree already shows "A". It then issues a CreateNode while a second thread releases the worker after a short delay. At "copy-made" the step hook reads the live library. It must still see only "A", which shows nothing was committed before the copy existed. Afterwards the copy and the single dated backup hold "A", and the library holds "A" plus the new node. SetStepHook probably takes a plain function pointer, so the hook forwards to a static std::function, and the fork test keeps its step name in a global for the same reason.

Because the dated backup's files are a LibraryPair that need not follow the library's naming, NamesIn has to open the exact pair it is given. I switch it to OpenPairReadOnly(pair.main, pair.companion) rather than opening only the main file and letting the companion be derived. NamesIn also now runs from the step hook on the worker thread while writes are held, and that needs checking: a read-only open has to work there.

Failure and abandonment get one test that loops over both. A directory placed at the copy's ".copy" temporary path makes the copy fail, and Abandon() stands in for closing. In both cases the write must go through at once, Wait() must return false, the previous copy's bytes must be unchanged, and no dated backup may appear. At the end no ".copy" file may remain in the run directory.

The damaged-memo case matters because the next open skips the companion's page check and leaves it to the copy's own check of the same state. I fill the library with large memos, corrupt the memo file's last page, and expect four things: the copy reports failure, the library opens with all nine items, the copy is untouched, and no dated backup is made.

Finally, a parameterised fork test kills a child at "snapshot" (through the worker hook), at "copy-pages" and at "copy-made" (through the step hook). The child first takes the library lock, and exit code 42 proves the step was actually reached. Each kill must leave the previous copy's bytes intact. The next start an hour later must succeed and copy "A","B", leave no ".copy" files, and keep two files in the backup folder per dated backup.